When memory runs out while a project is opened, imported, saved or backed up, the allocation failure escapes uncaught and takes the application down. A file can pass the size limit and still need more memory than the system gives, because its records take up to three times its bytes once in memory. Such a case should fail like any other I/O error. The user should get the usual "cannot read" or "cannot write" message ending in a plain "out of memory" reason. The open project should stay as it was, and the file on disk, or the previous backup, should be left untouched.

Today LoadProjectFile checks the header, reads the whole file within ProjectFileLimit, and hands the bytes to ParseProjectFile. The limit caps the file's size, not what parsing builds from it. Records can take up to three times the file's bytes beside the buffer, so a file that passes the limit can still run out of memory, and the std::bad_alloc goes straight up to the caller. The write side has the same problem. SaveProject calls SelectTimelineData, which copies the working list, and then streams the encoded body through a ByteWriter into a ReplacementFile, encoding each text on the way. WriteEmptyProject builds its bytes in a vector. Any of these allocations can throw, and nothing catches it.

I want to catch std::bad_alloc right around the work that allocates and turn it into the ordinary Result failure. I don't want to catch it at some outer level, where partly changed state might already exist, and I don't want to estimate free memory up front, which can't be done reliably. In LoadProjectFile the try covers ParseProjectFile alone. Whatever it built unwinds as the exception leaves, so the model is never touched, and the failure reads "を読み込めません：" followed by the ENOMEM reason. In SaveProject, SelectTimelineData moves inside the try along with the writer setup, because its copy can fail too. encoded starts as Failure{}, so after a catch the short-circuit keeps file.commit() from running and the target is never renamed over. I still call file.fail(ENOMEM) so the replacement file carries the reason. That should probably yield the usual "ファイル [path] を書き込めません：" message and let go of the temporary. I need to confirm that fail() closes it. WriteEmptyProject gets the same treatment, with WriteFailureText building the message.

Other places need the same care. ReasonText has no text for ENOMEM yet, so it needs "メモリが足りません". ReadWhole should catch an allocation failure while reading a file that is within the limit. The auto-backup writer should wrap its SelectTimelineData, StoreItem and encoding the same way, so that a failed backup keeps the previous one. Restoring a backup should read with ProjectFileLimit and treat a bad_alloc while reading the body as an unreadable backup.

Edge cases matter here. The catch has to cover the copy made by SelectTimelineData, not only the encoding. A failure on save must leave the existing file byte for byte. An import that fails must not change the store or event counts, and must not mark the project modified.

For the test, I can use half-width katakana, which takes one byte in the file and three in memory. With a failing allocator set between those two sizes, the file can be read but its records cannot be built. The test should check that ImportProject returns exactly the out-of-memory message and leaves the counts and the unsaved-changes flag as they were. Then, with a cap below the encoded text, it should check that SaveProject fails with the write message, that the auto-backup also fails, that the saved file and the old backup keep their bytes, and that no temporary file is still held open.